When an exam cannot start because clearing the stored answers or drawing the paper from the bank fails, the exam window still comes up as if an exam were under way. The clock runs, and the window can still show the card and marks of the previous exam. Handing that in would score it and record it a second time.

A failed start should never look like a started exam. If it fails before the window opens, the error should go to the caller and the window should not open. If it fails while the window is showing, the window should be left empty and close once the error is reported.

Today `FormShow` does things in the wrong order. It stamps `m_startedAt` and `m_minutes`, sets `m_underWay`, sets the title and duration label and starts `tmTimeout`. Only after that does it call `ClearUserAnswers()` and `sg->fill(drawPaper(rules))`. If either of those throws, the exception leaves `FormShow` with the exam flagged as under way and the timer ticking. `sg` still holds whatever the last exam left in it. `execCentred` just centres and calls `exec()`, so the caller never gets a chance to refuse before the window is up.

I'll move the bank work into a static `prepareExam(rules)`, which clears the answers and returns the drawn `ExamPaper`. `execCentred` calls it before `exec()`, so a failure propagates to the caller and the dialog never opens. The result is parked in an optional `m_prepared`, and `FormShow` takes it with `std::exchange`. That way a paper is used once, and any later showing draws a fresh one.

`FormShow` still has to prepare by itself when it is shown some other way. There a failure can't stop the window from appearing, so I catch it and call a new `clearExam()`. That function stops the timer, clears `m_underWay` and the on-screen number and id, and fills the card with an empty paper. It also blanks the question, the user answer and the image, and hides the marks, the answer caption and label, and the answer buttons. After that I queue `reject` with a zero-delay single shot and rethrow so the error is still told. The title and duration label stay set before the attempt; only the exam state moves after it.

The other half lives in `ScoreExam`, which now records only when `m_underWay` was true. So an emptied window that somehow gets handed in records nothing. The header comments and the `<optional>`/`<utility>` includes need to follow.

Tests should pin down a few cases:
- A throwing clear or draw in `execCentred` reaches the caller and no dialog is shown.
- A throwing draw during `FormShow` leaves the card empty, the timer stopped and `m_underWay` false, and the dialog rejects.
- A successful `execCentred` fills the card with exactly the paper it drew.